The message editor's text box draws every character at a fixed point size taken straight from its size attribute. It ignores the desktop's font size and scaling, so on a large or scaled desktop the text can come out too small or out of step with the rest of the window. Text should be drawn at a readable height that follows the desktop font and the box's own font, with the sizes kept in proportion to one another. Changing the desktop font while the editor is open must redraw the text without changing the stored message.

Today the box turns an EditorFormat into a QTextCharFormat by giving it a font point size of fontHeightForSize(format.size), a foreground from rgbForColour, and underline for blink. It reads the format back the other way: the size comes from sizeFromFontHeight(qRound(fontPointSize())), and the colour is matched from the foreground. The drawn appearance is therefore the only record of the attribute. If I draw a size at any point size other than its fixed height, the read-back breaks, and so does the stored text.

The two jobs have to come apart. Each character should carry its colour, size and blink as attributes of its own, and its look should be derived from those attributes. I am moving the conversion into a separate format module, msgtextformat. Its charFormat takes the format plus the point size the 2-inch size is drawn at, and its editorFormat reads the attributes back without caring about point size. A third function, twoInchPointSize, works that base size out from the box's font and QApplication::font(). The box keeps the result in m_twoInchPoints. It sets it in the constructor before the first setCurrentCharFormat and routes every format it builds through one charFormatFor helper, so fill, setEditorState and the typing format cannot drift apart.

The size then has to follow the desktop live. A widget FontChange covers a font set on the box itself. A desktop font change reaches the application first, whatever widget the box sits in. Waiting for it to trickle down through parents is probably unreliable if some parent sets its own font. So I install an event filter on qApp and react to ApplicationFontChange, and I also override changeEvent for FontChange. Both call redrawForDesktopFont. That function recomputes the base size and returns early under qFuzzyCompare when it has not moved, because both events may arrive for one change.

The redraw walks every fragment of every block and records its start, end and attribute format first. Only then does it reapply formats with a cursor, because setting a char format can merge neighbouring fragments and invalidate the iteration. The attributes themselves are never recomputed from the drawing. The current typing format is also rebuilt, so the next typed character matches. I set m_filling during the redraw, restoring its old value rather than clearing it, so the textChanged handler does not emit contentChanged. Otherwise a font change would look like an edit and mark the message modified. A redraw should also leave the caret and undo behaviour mostly alone, but that is worth watching.

Beyond the box, the header needs a QTextCharFormat include, the eventFilter and changeEvent overrides, the two private helpers, the m_twoInchPoints member, and a public twoInchPointSize() accessor so tests can see the base size. The header's opening comment should now say that characters carry attributes and are drawn from them.

Tests should pin down three things. First, typing colours, sizes 1 to 5 and blink through real key presses reads back character for character equal to the core model's own typing of the same commands, and gives the same stored text. Second, doubling QApplication's font raises twoInchPointSize by well over half while storedText stays identical, and restoring the font brings the base size back exactly. Third, a laid-out line's height grows in proportion to the size attribute and stays readable.